The fields of a scheduled convolution unit are stored as narrow integers: `unsigned char` for the level, `short` for input/output index and partition bounds. Values are truncated by casts when units are built. Large layouts could wrap silently and run the wrong work. Units should hold these values at full `int` width.

Right now `LevelUnit` keeps `level` as `unsigned char` and `index`, `firstPartition` and `lastPartition` as `short`. `ConvolutionLevel::schedule` takes the level as `unsigned char`, and it narrows `i`, `o`, `first` and `last` with `static_cast<short>`. `Filter::beginPeriod` also narrows the loop counter `l` before passing it in. Those casts only hide overflow. With enough inputs, outputs or partitions, a unit would name the wrong channel or partition range, and `runJob` would index `levels` with a wrapped level. I could add range checks instead, but the unit is small either way, so I'll widen the fields to `int` and drop the casts.

With `level` now an `int`, `runJob` needs a `static_cast<size_t>` when it indexes `levels`, to match the other accesses. The `schedule` declaration and definition change together. Callers that still pass narrow types probably need a look. A test should schedule a layout whose index or partition count goes past the `short` range and check that the units carry the exact values.